Finding how many decimals the ΣH and ΣV sums need for the Qa page is slow. Every count that gets probed rebuilds the page's full set of lines, even when the answer does not depend on them. The search should give the same decimal counts, only faster.

Right now QaSumsNeed hands SumsNeedOf a predicate that builds QaLinesOf, including PinnedQaE, first, on every call. Only then does it check the tilt formula and `s.H >= 0`. Those lines are costly to build. They are also only consulted when ΣH is negative, because ΣH prints in θ alone. So I will reorder the predicate. The tilt formula check comes first and returns false on failure. A non-negative ΣH then returns true. The Qa lines get built only in the remaining case. The result stays the same as the old `(s.H >= 0 || l.q.Gives(l.e)) && tilt.Gives(...)`, because building the lines has no effect the predicate depends on, as far as I can tell.

On the SumsNeedOf side, for k > 0, if the ΣV count for index k equals the count used for index k-1, the ΣH search at k would repeat the one at k-1. So it can copy need.H[k-1] instead. A test should check that the need values match the old results for cases with negative ΣH, non-negative ΣH, and a tilt that fails.